The sources are formatted inconsistently. Some lines run past the column limit, and several statements are packed onto one line. Other places wrap or align in ways the project's formatter would not produce. I want every source and test file, including the air-brush code, to match the formatter's output so that diffs stay clean. Behaviour must not change.

The air-brush file has two spots the formatter would lay out differently. The first is the TAirBrush constructor: it builds m_shapeBitmap as an RGB32 image of m_size by m_size and fills it with kWhite, and today that takes a three-line body. The second is the blended pixel in Spray, where the qRgb call wraps in the middle of its arguments. The column limit is wider than that wrap assumes, so the constructor fits on one line. For the blend, the formatter prefers breaking after the assignment and keeping all three blend calls together.

I will run the formatter over the whole tree rather than edit by hand. That way the other files get the same treatment: the packed ByteWriter sequences in the BMP tests, the long EXPECT lines, the chained ternary, the trailing comments and the include order. Nothing changes semantically. The build and the existing tests, such as the spray and BMP round-trips, should pass unchanged. No new test is needed, though a format check would keep this from drifting back.